The simulated handset's battery tests only check that its readings agree with each other, never that they are right. Remaining talk time, for example, is compared with a value derived from the model's own average talk current, so both could be wrong together. Power-save mode is compared with normal mode only loosely. The day-long test also lets the charge counter jump when the charger is plugged in or out, and never checks time-to-full. I want the battery readings pinned to values a person can work out from the model's description. The counter should never jump, and time-to-full should count down with the clock to nothing when the battery is full.

Today batteryValuesAgree runs three instants (0, 60 and 7200 s) and mostly checks the readings against each other. It checks that RemainingCapacitymAh equals the cumulative counter over 3600, and that bars follow the percentage by rounding up. It checks that talk time equals the charge over AverageTalkCurrent, that power-save talk time beats normal, and that voltage lies strictly between 3300 and 4250. All of this is circular. If the model drew the wrong current, or reported the wrong talk current, the test would still pass. That is the weakness I want to remove.

The model's description gives enough to work the numbers out by hand. The battery is 1320 mAh full and starts at 80 %. It draws 210 mA with a 35 mA swing every 240 s. Talk time is the charge over 290 mA, or 250 mA in power-save mode. So I turn the data table into explicit expectations: mAh, pct, bars, talk and talkPowersave per row. At 0 s I expect 1056 mAh, 80 %, six bars of seven, and talk times of 13108 and 15206. At 14000 s the integral of the swinging current gives 238 mAh, 18 % and still two bars. At 25000 s the battery is full on the charger, with 1320 mAh, 100 %, every bar and the matching talk times. I keep the comment with the integral beside the near-empty row, so anyone can check it. Bars rounding up is the edge case worth keeping: 18 % gives 1.26 bars, which must show 2, not 1. For power-save I use the real mode value from kvbattery.h, Vorna::KvBattery::PowersaveMode, instead of a bare 1.

The voltage bound tightens to at most 4200, inclusive, because the full row must be allowed to sit at the top. The idle-over-active comparison stays as it is. The counter-over-3600 check stays too, now against the fixed mAh.

In batteryGoesThroughDays the old comment allows the counter to break from the current exactly where the charger was plugged in or out. A real coulomb counter doesn't do that. I add a check that the charge never moves by more than 650 times the step between samples, skipping only the first sample. The existing average-versus-current check stays limited to steps where the charger state is unchanged.

I also want time-to-full to behave like a real countdown. While the battery was charging at the previous sample and still is, toFull must drop by the step, within one second, and that includes through the taper. When charging stops after charging, the last toFull must already have been at most one step. To do this I track previousCharging, starting at -1 so the first sample checks nothing, and previousToFull, updating both at the end of each pass with the other previous values.

These tests will probably fail against the current model wherever it jumps the counter on plug events or estimates time-to-full from a flat rate. So the virtual handset code likely needs a look, to make the charge continuous across charger changes and to count the taper into its estimate. Talk time also needs to use 290 and 250 mA as described, rather than a fluctuating average. I'll check the exact figures there before trusting the hand-worked rows.